When a recording is watched, playback goes on past the turn the recording ended on. It stops only when the next recorded message would end the game, so the watcher sees turns that were never recorded. Playback should hold once the recording's end turn has run. Watching should also stay usable while paused: the window should redraw when it is uncovered or resized, and the music should actually pause.

Today Playback::watch takes only the events. holds() returns true when paused, and otherwise only when player.endsGameIn says the next message would end the game. Nothing knows the turn the recording's end line names, so a watched game keeps running turns after it. I will pass an endTurn through watch into ScriptPlayer, with 0 meaning the last event. holds() then also checks player.overBefore(turn). The platform's watch gets endTurn with a default of 0, so existing callers keep today's meaning.

The member named paused needs a new name, pausedNow, because I want a public paused() accessor. The platform can then tell callers that a watch is paused, which probably matters while waitForControls redraws the unchanged state. The music pause also needs a fix: it currently calls Mix_PauseMusic, but the music is a chunk on channel 0, so the pause must act on that channel. Tests should check that holds() turns true once the end turn has run, that an endTurn of 0 keeps the old behaviour, and that Space toggles paused().